Layered TIFFs are judged wrongly in two ways. An editor block that claims more than the file holds, or that is named many times, is counted in full each time. So a cut-off file claiming gigabytes is refused, and the refusal can state more megabytes than the file has. Second, when a TIFF's directories run past the walk's limits, whatever was counted so far is accepted, so data beyond the limits is never weighed. A long chain of pages can even keep the first page's Exif from being counted. Blocks should count once, only as far as the file holds them. Files whose directories outrun the limits should be refused with a reason that says so.

Today chunksTiff handles each ImageSourceData or Photoshop block like this. If the file holds the whole block and it overlaps nothing already left out, chunksExempt records it and it is skipped. Otherwise the full claimed byte count goes to chunksCount. That rule has two faults. A block naming 0xFFFF0000 bytes in a 4 KB file adds four gigabytes to the tally. A block named by several directories, or by both tags, adds its size again for each naming. The budget then refuses a small, harmless file, and the reason text reports megabytes the file never held.

I want a count that never exceeds the file. I'll split the old helper into chunksOverlaps, a pure test, and chunksUnite. chunksUnite merges a span into a map of disjoint spans and returns how many of its bytes were new. chunksEditorBlock keeps the existing exemption rule: held whole, no overlap, left out. Any other block is clipped to what lies before fileSize and united into a second map, countedBlocks. Only the newly covered bytes go to the metadata tally. A byte named ten times, or named by overlapping ranges, then counts once. A claim starting past the end counts nothing. I keep the two maps apart, because an exempted block must still make a later naming of the same bytes count.

Edge cases follow from this. A block one byte longer than the file still counts everything from its start to the end of the file. When the layers are far over budget, that file is still refused. In chunksUnite, spans that only touch must merge, so the map stays small. The search starts from the span before `start` when that span reaches it. Empty spans return zero.

The second fault is the walk's bounds. When the table-byte limit or the directory limit stops it, the current comment says what was counted stands. A hostile file could then push its bulk past 4096 directories or 16 MB of tables. I'll refuse such files instead. At the break for the table limit, I return the directory to pending and take it out of seen, so it still looks unread. After the loop, any pending offset that is at least 8, inside the file and not seen sets tiffUnwalked. chunksOver treats that flag as a refusal. In check(), if the metadata is within budget and the text is too, the reason must name the directory and table limits rather than a megabyte figure. That is why the new message takes that branch.

Order matters too. Child directories (Exif, GPS, sub-images) were pushed onto pending while entries were read, and the next page's offset after them. If pending is taken from the back, as it probably is, the walk follows the page chain first. A long chain could then hit the limits before any page's Exif is read. I'll collect the children in a local vector and add them reversed after the next-page pointer. Each page's own directories then come out first, in the order they were named.

Tests should pin down three things. The 4 GB claim in a small file now reads. A block cut off well short of its claim reads when the held part fits the budget. A refusal never states more megabytes than the file size, even with both tags naming the same or overlapping blocks. I also want a file whose directories outrun the limits to be refused with the new reason. Since other code rewrites directories around these blocks, multi-page layered files are worth checking as well, so that every page still reads.